When I correct a sentence on the Edit page, only that sentence's own row changes. The sentence just before it still shows the old wording as its "after" text, and the one just after still shows it as its "before" text, so the Learn page keeps displaying the uncorrected context. The page also gives no sign that anything was saved. A correction should also fix the copies held by the two direct neighbours, and the page should say plainly whether the save worked.

As far as I can tell, `BtnSaveEditClick` trims the three fields with `AdjustString`, passes them to `saveSentenceTexts` for `m_editItem`, and returns quietly if that fails. Each row in items2 keeps its own copy of the text before and after it (strbef and its counterpart). So changing the sentence's text leaves those copies stale in the previous and next rows of the same module, and the learner sees no confirmation either way.

I want the save to also rewrite the neighbour copies, within strict limits. Only the row directly before and the row directly after in the same module count as neighbours. A row elsewhere in the module, or in another module, that happens to hold the same text must stay as it is. A neighbour's copy is replaced only when it still equals the old text. If the learner edited that copy on its own, it is theirs and is kept. The simpler route of rewriting every match of the old text would damage unrelated rows, so I rule it out. Whether the mending belongs inside `saveSentenceTexts` or beside it still needs a look.

On the page, `stEditSaved` reports the result. On failure it reads "The texts were not saved." On success it reads "Saved. The Learn page shows the sentence with the new text." `showEditPage` clears it, so it disappears when the page is opened again. The cached `m_board` holds tiles of the old text, so I reset it after a save.

The test should pin down five things. Both neighbours are mended. A row in another module and a later, non-adjacent row of the same module are untouched. A second save leaves a hand-changed neighbour copy alone. The label starts with "Saved.". The label is empty again after leaving the page and coming back.